Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: preview/LivePreview.h sits among the capture headers, and tests/support/DirectShowFormats.h sits among the tests/win32 headers. Some lines run past the column limit. Streamed assertion messages, wrapped calls and lambdas are broken inconsistently, and a trailing comment is misaligned. Because of this, the formatter reports noise, and review diffs pick up unrelated whitespace changes. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

These tests are already correct and simply need to match what the formatter produces. The recording test file includes preview/LivePreview.h right after capture/CaptureEngine.h. That breaks the alphabetical order of the include block, since "preview/" sorts after every "capture/" header. It also includes tests/support/DirectShowFormats.h after tests/win32/MediaTestEnvironment.h, even though "tests/support/" sorts before "tests/win32/". The formatter would reorder both. I will move them myself so the block is sorted: LivePreview.h goes after capture/Win32RandomAccessFile.h, and DirectShowFormats.h goes before tests/support/MessagePump.h. Include order matters here only as a style rule. I am assuming these headers stand on their own and do not rely on being included in a particular order; a build will confirm that.

The rest is whitespace. The trailing comment on Recorded::stopMs needs one more space so it lines up with the comments on wallSeconds and outerSeconds. The WaitFor call in the fixture's setup passes a lambda that overflows the line. I will break it the way the formatter prefers, with the lambda body on its own line and the closing brace followed by the closing parentheses, rather than the older form of a bare line break after the opening parenthesis.

The registry-override helper assigns the result of RegQueryValueExW compared against ERROR_SUCCESS. It wraps better by breaking after the assignment and keeping the arguments on continuation lines. The AssertionFailure chains in the recording check currently align their << operators under the first insertion. The formatter wants the stream to start on a new line indented under the return, so I will rewrite both failure messages in that style. I will keep the message text exactly as it is, because the tests' diagnostics depend on it: "pictures from", " s of a ", " s recording", " key frames, longest group ".

The photo test passes TestSupport::StreamFormatOf("YUY2", width, height) to QueueVideoSample, and that line is too long. The fix is to rebalance the arguments across the two lines. The argument order and the static_cast<int32_t> of halves.size() stay the same.

The same sweep touches neighbouring test files in the same way. The live preview tests get their frame point list split one point per line, and their printf call wrapped. The CaptureEngine tests get their GetWindowLongA mask and their FitPreviewRect and MoveWindow calls rewrapped. The control panel tests get the same include move for LivePreview.h plus a few rewrapped expressions. A POSIX MP4 test gets its using-declarations sorted and the SameBytes signature rewrapped. I will also drop the stray blank line at the end of the live preview file. I won't restructure anything, rename anything or change any logic, because that would mix real changes into a formatting pass.

No new test is needed. The check is that the formatter in check mode reports nothing for these files, and that the existing Recording, LivePreview, CaptureEngine and ControlPanel suites build and pass as before. Any difference in behaviour would mean something other than whitespace or include order changed by mistake.